Today the tool analyzes files given by name, one block per file, and prints only once its run is done. That fails a poller that writes fixed-size binary blocks into a pipe or FIFO over time. I want a mode that reads standard input, or one file or FIFO, as consecutive blocks. It should print each block the moment its last byte arrives, name the blocks NAME#1, NAME#2 and so on, and keep memory flat over long runs. A truncated last block should be reported on its own, and the blocks before it should stand. The block size needs to be configurable.

Right now run() insists on at least one input unless --version or diff is given. It then dispatches to runDiff or runAnalysis, and both of those are built around a complete set of named inputs. There is no path that reads standard input as an open-ended sequence of blocks. Because whole-document formats (xml, json, html) can only be closed at the end, nothing is emitted per block either. So I will add a --stream flag and a --block-size option with a default of 1024. The option is range-checked from 1 to 64 MiB so a typo cannot ask for an absurd buffer. --stream dispatches to a separate qs::runStream instead of bending runAnalysis, which probably accumulates results.

Streaming only makes sense for line-oriented output and for binary input. I will refuse diff, more than one input, the xml, json and html formats, and --input-format hex, and return kUsage with a message that names what was refused. xml is the default format, so the message adds a hint to give -f, because otherwise a bare --stream would fail with no obvious reason. With --stream and no inputs, the run should read stdin rather than hit the "no input given" error. The refusal check runs before the modules are loaded, so --version given with --stream can be refused too.

Tests should pin two things. First, through a FIFO written in pieces with pauses, each ndjson record must arrive before the next block is written. The records are named FIFO#n, and a trailing 7 bytes give "the stream ended 7 bytes into the block, 1024 needed" with exit code 3. Second, 100,000 zero blocks piped through with --strict must end on stdin#100000 ok, with peak RSS under 16 MiB. The RSS check is skipped under sanitizers.